Two tests that drive the command-line tool in a child process only work when ctest sets the CORVEX_CTL environment variable to the tool's path. Run directly, for example from an IDE or by launching the test binary, they fail at once with "run by ctest, which names the tool". They should find the tool by themselves and still honour CORVEX_CTL when it is set, so developers can run and debug them outside ctest.

Two tests in this file call the control tool. One runs it through bash with a file-size ulimit, and the other runs it while a StoreLock is held. Both start with a QVERIFY2 that CORVEX_CTL is set, then pass qEnvironmentVariable("CORVEX_CTL") to RunProcess, one as bash's argument and the other as the program itself. Without ctest that guard fails the test before it does anything, so the tests are tied to one runner for no good reason.

I want to read the tool's location in one place, a CtlProgram() helper, instead of reading the environment twice. Both tests already have the same lookup, so one helper removes the duplication and lets both guards go. The helper should probably still prefer CORVEX_CTL when it is set, so ctest and any packaging that set it behave as before. When it is unset, it should fall back to a location it can work out, most likely the executable next to the test binary. How the build lays out its outputs still needs a look before I settle the fallback path. I could keep the guard and skip when the variable is missing, but that would only hide the test instead of running it. Where the helper lives is open: it could sit with RunProcess and CtlRun if other test files launch the tool too.

Edge cases: in the ulimit test the path is passed as $0 to bash's exec "$0" "$@", so the helper must return a real executable path, not an empty string. If it cannot find the tool, the test should fail clearly rather than have bash run nothing. A check for this would cover running the test binary with CORVEX_CTL unset, and again with it set, so both paths still launch the tool.